At startup the main window builds every page's controls up front, including the Help, Change Status and Remark Editor pages, even though most people never open them in a session. That adds to startup work for nothing. These pages should build their contents only when someone first reaches them. Anything they were told beforehand, such as the person chosen from the person menu, the remark list or the version caption, must still appear correctly. What the person sees should not change.

Right now the ChangeStatusPage constructor builds the whole layout: personGroup_, remarkList_, the colour buttons, whiteBackgroundBox_ and prefixLabel_. HelpPage builds versionLabel in its constructor too. So every one of these widgets exists before the window first appears. The start has no use for them. The difficulty is that other code calls these pages before they are ever shown. The person menu calls prepare() with Ann's address and name, setRemarkItems() receives the remark list, and openInClassColours() and onRemarkClicked() read controls directly. If I just move the building out of the constructor, those calls dereference uninitialized pointers.

My plan is to override setVisible so each page builds itself just before it first becomes visible. That way the new controls are shown together with the page. I'd rather do that than build from a showEvent, where the children would be added after the page is already showing. Until the page is built, ChangeStatusPage keeps the remarks in a QStringList and remembers whether it was prepared. build() then fills the list and applies the name. The pointers start as nullptr, and build() returns early if personGroup_ already exists. hasRemarkItems() falls back to the stored list. whiteBackground() treats a missing box as checked, because that matches the box's default. openInClassColours() calls build() itself, since it paints controls directly. The remark editor gets the same lazy treatment, so remarkText now exists only after the editor is opened. The existing remark test has to look up the field after that point and open Ann's change page before it checks remarkList.

The test should prove three things for each page. The control does not exist at start. It is visible after the person reaches the page. It shows the text or title it was given, including " Change Status for Ann" when the page was prepared before it was ever built.